Two launcher processes started at about the same time can run their file work together and step on each other's files. The second launcher should wait until the first one is finished. A launcher that gets killed must never leave the others blocked for good.

At present this file offers replacing a file in one step and creating an empty file. It has no way to keep two launcher processes apart, so their steps can interleave. I want an RAII holder, ExclusiveFileLock, that opens (creating with mode 0600) a lock file and takes flock LOCK_EX on it, blocking until it gets it. The descriptor closes in the destructor. I prefer flock over a pid file or an O_EXCL marker file. The kernel drops a flock when its holder dies, so a crash never leaves a stale lock that someone has to clean up. I retry flock on EINTR. On any other failure I close the descriptor, using ErrnoKeeper so the caller still sees the flock errno, and leave descriptor_ at -1.

Failure to lock is not fatal. held() reports it, and the caller goes on without the lock. Copying has to be deleted so the descriptor is closed only once. The callers that create the lock and choose its path still need checking. A test should show that a second holder blocks until the first one is destroyed, that the file gets created when missing, and that held() is false when the path is unusable, such as a missing parent folder.